When Save writes recovered data to a new database, the message says "Recovered data has been saved" whenever the writer returns success, even if some checked tables, queries, relationships, indexes or keys were not written. It also does not show what actually went in. The path it reports is guessed from whether the file already existed, not taken from what was actually created. Users need to see where the database went, what each table holds, what failed and why, and to hear "saved" only when everything they checked was written.

Separately, exporting several tables with long names that collide can hang, and Stop does not end it.

Right now the database branch of SaveThreadProc checks PathFileExists before the save and, afterwards, builds the reported path with MakeRenamedPath if the file existed. It then picks one of four messages from the JobResult and the stop flag alone: an error text, a plain "could not be saved", stopped, or saved. The writer knows far more than that: which tables it stored and how many rows, which values the database refused, which queries fell back to a placeholder, and which relationships, indexes and keys it could not create. None of this reaches the frame. So a Save that silently drops half the indexes still says it succeeded, and the path is only a guess. The guess goes wrong if the writer creates the database somewhere else, for example on a retry after the first attempt fails.

The fix is to have the writer hand over a full account. A SaveResult struct in the writer-host header carries the path, the creation error, the tables and their counts, placeholders, refusals and a stopped flag. WriterHost::SaveFinished receives it, and its default body does nothing, so other hosts are unaffected. The writer calls it on every exit path, including when the database could not be created and when Stop ends the job before the tree is disabled. The frame stores the result in m_saveResult and sets m_bSaveResult. OnSave resets both before the worker starts. That way a stale result from a previous Save can never be reported, and a missing result (an exception the writer did not handle) is detectable and reported as a failure with the error text. I prefer this over reopening the new database and inspecting it afterwards. Inspection could not recover the reasons, and it would duplicate the writer's logic.

DescribeSave turns the result into a headline, detail lines and one log line. The headline is "stopped" if either the frame's flag or the writer's flag says so. It is "could not be saved" if no path came back, or if nothing was written: no tables, no queries and no relationships. It is "some could not be saved" if any table has refused values or ended early, or if any refusal is not marked m_bTableLeftOut. Refusals marked that way exist only because the user left a needed table unchecked, so they are named but should not downgrade the outcome. Reasons come from DAO or from the writer's own text, and only some end in a full stop. Sentence trims each one, supplies "no reason was given" for empty text, and adds a full stop where one is missing, so every line reads the same way.

A long list would make the message box unusable. SaveBoxText keeps the headline plus at most 20 lines and adds a count of the rest. Every detail line goes to the log before the final log line, so nothing is lost.

The text export's naming loop has a real bug. It appends "_2", "_3" and so on to the table name and then runs ExportFileName on the result. If that function cuts long names to a byte limit, the suffix is cut away, the name never changes, and the loop never ends; it does not check Stop either. UniqueExportName shortens the base one character at a time until base plus suffix survives ExportFileName unchanged. It steps back over a high surrogate so a pair is never split, and it returns false on Stop so the export breaks out cleanly. The used set now stores the final name directly.

Tests should pin down the writer's result: rows counted and not counting deleted or all-empty rows, refused values with the first reason, refusals with non-empty reasons and the correct left-out flag, renamed tables, and placeholders. On the frame side, they should check the headline choices, especially that left-out refusals still give "saved". They should also confirm that colliding long export names terminate with distinct names.